The bitmap button builds the MK_* key-state word for its hover notification with a private helper. That helper belongs only to this file. Other mouse-driven controls, such as the bitmap fader that is gaining focus and moving notifications, need the same translation from a Qt mouse event to Windows-style key flags. The translation should live in one shared place so every control reports the same flags.

Right now CBitButton's anonymous namespace holds a KeyFlags(const QMouseEvent*) helper. It maps the left, right and middle buttons to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, and the Shift and Control modifiers to MK_SHIFT and MK_CONTROL. mouseMoveEvent uses it as the wParam of WM_CONTROL_HOVER. The bitmap fader work adds more controls that post mouse-related messages to their parents, and copying this helper into each of them would let the flag sets drift apart. So I'm moving it into a shared header, platform/gui/MouseKeyFlags.h, exposed as MouseKeyFlags, and calling that from mouseMoveEvent.

I'd rather make it a free function than a base-class method, because the controls derive from different Qt bases; CBitButton derives from QAbstractButton. The shared version has to produce exactly the same bits as the old helper so WM_CONTROL_HOVER receivers see no change. A small unit test on the shared function should pin down each button and modifier bit. It should also show that buttons() is read rather than button(), so during a move the flags report the buttons currently held. The kBitmap constant stays in the anonymous namespace, which keeps the namespace in place.